The AVX-512 bound paths each carry their own hand-written copy of CrossAllowance's arithmetic. The per-window allowance (Of), the final low/high bounds (Bounds) and the masking of a sum down to its binade are written out separately in the band finisher and in the prefix-bounds tile routine. These copies must give exactly the same bits as the scalar code, but nothing ties them together, so a change to the scalar rules can silently leave one vector path behind. I want the eight-lane versions to live in one place beside the scalar rules, with results unchanged bit for bit.

Today FinishAvx512 has a local BinadePower helper that multiplies sums by walkUp and masks the result with 0xfff0000000000000 to keep only sign and exponent. It uses this for the per-band offsets pOff and qOff, which are accumulated only in lanes at or past kExactFloatLimit. It then writes out Of inline: the minimum of p times walk and additions times the binade power times kUnitRoundoff. After that comes Bounds, also inline. It builds rootHigh and rootLow from q plus or minus squaresOff, times templ, times 1±u, square-rooted and scaled by 1±u again. It divides p minus or plus productsOff by those roots and lifts the results by 1±kLift. The tile routine in the prefix-bounds code has its own OfAvx512 and its own copy of the same Bounds steps. That makes three statements of one rule: the scalar one and two vector ones.

The value of these paths is that every lane reproduces the scalar result exactly. That only holds if the operations happen in the same order with the same constants. Keeping copies in sync by eye is the real risk here, not any current wrong answer. The copies appear to agree today: the multiplication order in Of matches in both, and Bounds uses the same sequence.

I am moving the lane versions onto CrossAllowance itself, under the existing x86 guard and next to the scalar Of and Bounds and the existing lane helper there. There will be a static BinadeFloor8 for the bit mask, an Of8 member that reads additions, walk and walkUp from the struct, and a BoundsInLanes member that takes products, squares and both offsets and writes low and high. An alternative is to promote one file's local helper and include it from the other. That would still leave the vector rule away from the scalar one it must mirror. Placing it on the struct means anyone editing Of or Bounds sees the lane form right there. BinadeFloor8 takes the already multiplied value rather than folding in walkUp. That way it serves both Of8 and the pOff/qOff accumulation, which multiplies by walkUp itself first.

On the scalar side, BinadeFloor currently does its own memcpy and mask. I am redefining it as Power(Exponent(v)) so it reuses the exponent helpers defined alongside it. For positive normal inputs this should give the same power of two. The contract is still positive normal values, and Of8 is documented for sums of at least 2^24. Lanes below the limit still have their offsets zeroed by the existing masks before BoundsInLanes sees them, so a lane's garbage allowance never leaks into the bounds. The zeroRoot blend, the float rounding toward negative and positive infinity, and the templSquares handling stay in FinishAvx512 untouched. The now-unused local u goes away.

Both call sites change together. FinishAvx512 switches to BinadeFloor8 for the offsets, Of8 for ofP and ofQ, and BoundsInLanes for low and high. BoundAvx512 drops OfAvx512 and its inline bounds for m_cross.Of8 and m_cross.BoundsInLanes. Any other caller of the removed local helpers probably needs checking too, though I expect none.

A test should check bit equality, not closeness. For random and adversarial sums, it should compare each lane of Of8 and BoundsInLanes against scalar Of and Bounds bit for bit. Sums just at and just past kExactFloatLimit, values where sum times walkUp sits right at a binade edge, and squares where squaresOff is large relative to q are the cases most likely to expose an ordering slip. The existing end-to-end comparisons of the AVX-512 and scalar bound outputs should keep passing unchanged.